An elevation sweep whose step is not exact in binary gives rows with long, ugly elevations. For example, `--sweep-elevation -50:50:7.3` yields a row at 37.599999999999994 instead of 37.6, and that noise appears in the output and is the value the row is calculated with. Each row's elevation should instead carry only as many decimals as START and STEP were typed with: "7.3" means one, "2.5e-3" four, "1e3" none. The displayed value and the value used for the calculation should be the same number, and a row that lands on zero should read 0, not -0.

Today `SweepElevation` is an inline function in the header. It returns `range.start + i * range.step`: one product and one sum, so error never accumulates across rows. Each row still carries the representation error of the product, though, which is how 7.3 steps from -50 reach 37.599999999999994. The double itself cannot tell me how many decimals the user meant, so I have to take that from the text. While parsing, I count the digits after the point in START and in STEP, subtract the exponent's power of ten, and keep the larger of the two in a new `decimals` field on `SweepRange`. STOP is left out, because it never enters a row's value. I clamp the count between 0 and a ceiling past which no double has digits. I also cap the accumulated exponent so that a long run of exponent digits cannot overflow a `long`.

To round, I could multiply by a power of ten, round, and divide. That is inexact, and for hundreds of decimals the power overflows. Instead I print the exact value with `std::to_chars` in fixed notation at that precision and read it back with `std::from_chars`. That gives correctly rounded decimal rounding at any precision. The buffer must hold a sign, up to 309 integer digits, the point and the maximum decimals, so I size it from the same constant as the clamp. Because the function now needs `<charconv>` and a buffer, it moves out of the header into the source file, and the header comment has to explain the rounding.

For edge cases, a row that rounds to zero from below would print "-0", so I turn any zero into 0.0. An exponent with an explicit '+' or '-' has to parse, and text with no point or no exponent must count as zero. Setting `decimals` before the step-zero check does no harm, since an error result is never assigned to `range`. The row count, which depends on `kEndTolerance`, keeps using the unrounded arithmetic. It probably still needs a look that whatever prints a row's elevation writes this double in shortest form, so that the name and the value agree.

Tests should pin down several cases: -50:50:7.3 giving 37.6, a step of 2.5e-3 giving four decimals, 1e3 giving whole numbers, a row that rounds to zero giving 0 with no sign, and an extreme exponent being clamped rather than overflowing.